Two update test suites each carry their own copy of the same detection helper. It finds the frame again from the start and returns the detection report. Code is also duplicated elsewhere in test setup, such as writing files. The copies can drift apart, so each helper should live in one place that both suites share, and their behaviour should stay the same.

In this fixture a static detect() waits on a DetectionWait inside a QEventLoop. It skips the kAppeared report, keeps the first other code, and quits on that code or after kLimitMs. The other update suite has a file-local detectFromStart() with the same body. The shared test header, which already holds helpers like fullItems and writeFile, is the natural home for it. I'm moving it there as an inline function with a limitMs parameter. The 60000 default only keeps a broken run from hanging, so the default doesn't have to match each suite's kLimitMs. That header then needs the DetectionWait, QEventLoop and QTimer includes.

Here I drop detect() and call the shared helper in both places: the fixture's setup return and the loop that checks that the next plain update finishes. Before that, I should check whether kLimitMs is still used elsewhere in this file. The existing tests already pin down the outcome: the found code must be kApplicationOpened or kBootLoaderOpened, and the update that follows must pass. Those assertions stay as they are.